When SIGHUP reloads the access rules, every running command whose client the new rules deny gets SIGTERM and is counted in the "revoked N commands" line. A command that catches SIGTERM and keeps running gets it again at every later reload and is counted again each time. That repeats a signal the command has already chosen to handle and inflates the revoked count with commands already reported. Each command should be sent SIGTERM at most once for revocation and counted only the first time. A reload that revokes nothing new should print no revoked line.

Today `reload_access_rules` swaps in the fresh table, logs the rule count, and then calls `signal_children(SIGTERM, denied_now)`. That sends SIGTERM to every uncollected child whose client `denied_now` picks, and it logs `log_revoked` when the count is above zero. Nothing records that a child has already been sent it. So a command that handles SIGTERM and stays alive still matches `denied_now` at the next SIGHUP, gets the signal again, and is counted again.

The predicate cannot fix this on its own, because it sees only the client address and not the child. Two commands can share a client, and a filter keyed on address could not tell a revoked command from a newer one for that source. The memory has to sit with each child's record. So I'm splitting the function in two. `signal_children(signal_number)` keeps the plain send-to-all behaviour with no chosen filter, and its other callers probably need only that; they need a look to confirm. A separate `revoke_children(denied)` always sends SIGTERM, skips records already marked as sent, marks the ones it signals, and returns only how many were newly sent. The record goes away when the child is collected, so a later command with a reused pid starts unmarked. `log_revoked` then means exactly those newly sent SIGTERM, and the header comments for it and for `reload_access_rules` should say so ("once").

One edge: a command revoked once and later allowed and then denied again still is not re-sent. The declaration says "no earlier call has sent it", and I'll keep that plainly. The `revoked > 0` guard stays, so a reload with nothing new prints no revoked line at all.

For the test, the perl command's TERM handler now exits only when `STAY` is not set in its environment. It still prints "got SIGTERM" either way, so a surviving command stays observable. The rules file gains `127.0.0.5 allow STAY=1`, and a third client from 127.0.0.5 is served. The rewritten file adds `127.0.0.5 deny`, so the first reload reports 3 rules, "revoked 2 commands", and both the .4 and .5 "got SIGTERM" lines.

Then a second SIGHUP with the file unchanged must produce a second "- reloaded 3 rules". I'm waiting for its second occurrence, which is what the extra argument to `wait_for_err` asks for. At the end, after closing all three client sockets and seeing " closed (0/40)", the test checks the stderr counts. " got SIGTERM" must appear exactly twice and "- revoked " exactly once. Without the fix, the staying command would print a third "got SIGTERM" and a second revoked line. The existing expectations keep holding: the revoked .4 connection reads eof with no data, and two "- denied from" lines appear.

Ordering matters a little. The second SIGHUP comes only after both SIGTERM lines are seen, so the first revocation has finished before the second reload runs. The staying command keeps echoing until its socket is closed, and then `sysread` returns zero and it exits. That is why it is closed with the others before waiting for the final closed count.